At start-up, and whenever the program decodes a picture, Qt loads all of its image-format plugins and probably its MIME database. It does this even though nearly every picture we read is a PNG, including the window icon. Passing "PNG" when loading the icon does not stop it. This slows the launch and pulls in libraries we do not need. PNG pictures, the icon included, should be read without that plugin scan. Other formats must still decode as they do today, and a failed decode must still return nothing.

Right now `ProgramIcon` builds a `QImage` from the `:/ICON/MAINICON` resource and passes "PNG" as the format. `QtPlatform::decodeImage` hands the raw bytes to `QImage::fromData` with no format at all. Naming a format in the `QImage` constructor is not enough to keep Qt from auto-detecting. When the reader is free to guess, it asks every image plugin whether it can handle the data, which means loading all of them. `fromData` with no format does the same thing for every decoded image.

The fix is to drive a `QImageReader` directly: give it the format "png" and call `setAutoDetectImageFormat(false)`. Then only the built-in PNG handler is involved. I'll put that in a small helper that takes a `QIODevice`, so the icon path and the decode path share it. For the icon, I open the resource as a `QFile` and return an empty `QIcon` if it won't open. For decoding, I wrap the bytes with `QByteArray::fromRawData` and a read-only `QBuffer`, which avoids a copy. That is fine because the vector outlives the buffer within the call.

`decodeImage` can't assume PNG, since callers may pass JPEG, GIF or other formats. So I check the eight-byte PNG signature first, guarding against inputs shorter than the signature, and take the fixed-format path only on a match. Everything else still goes through `QImage::fromData` exactly as before. A non-PNG image still triggers the plugin scan, but only on demand rather than at start-up. If the bytes start with the signature but are a corrupt PNG, the reader returns a null image. The existing `isNull` check then still produces `std::nullopt`, and the conversion to `Format_ARGB32` afterwards is untouched. I need `<QBuffer>`, `<QImageReader>`, `<algorithm>` and `<array>`. No other callers should need changes, though the project's build and plugin-deployment setup probably deserves a look.

Tests should check that a valid PNG decodes to the right width, height and pixel values. A JPEG or other non-PNG should still decode through the fallback. A truncated PNG whose signature is intact should give `std::nullopt`. Empty input and input shorter than eight bytes should not crash and should give `std::nullopt`. The icon should load non-null from the resource.